Several chain test files each define their own identical timeline case struct and repeat the same loop: reset the effect tasks, play the id, then check rows, spawn count and event counts. I want that case type and loop written once in the shared chain fixture, so new chain tests stop copying it. The wind and ice test, whose cases have a different shape, must keep building and checking exactly what it checks now.

Today each test file declares a file-local `Timeline` (id, step, rows, spawns, counts) and its own loop. The loops differ only in the frame cap passed to `Play`: the critical burst test uses 500, the smoke, stone and wave tests use 400, and the cross star test leaves it at `Play`'s default. I plan to move the struct into `ChainTest` as a nested type, next to a helper that loops over the cases with a cap defaulting to 400, and pass 500 only for the critical burst test. Whether the cross star cases behave the same at 400 depends on `Play`'s default cap, which I still need to check. The shared header needs `<cmath>` for `std::lround` and `<utility>` for `std::pair`.

The catch is the wind and ice file. Its test fixture is an alias of `ChainTest`, and a `TEST_F` body runs inside a class derived from the fixture. So an unqualified `Timeline` there would find the fixture's nested type before the file's own struct. Its cases hold an id, a step, rows and a trailing number but no event counts, so the brace lists could quietly bind to the wrong type or fail to compile. I give the local struct its own name, `WindIceTimeline`, and keep its loop, because those cases check sounds case by case rather than by counts. The tests themselves pin this down: every existing expectation has to hold unchanged.